The shared behaviour suite for dataset classes runs every case against a client dataset, a query and a table. A query can now read its rows in two ways: by stepping through the statement, or by rowid in windows. The suite only reaches the default path, and with the default window size its small tables probably fit in a single window. Window boundaries and the stepping path are therefore never crossed by the behaviour cases. I want every case also run against a stepping query and a query with very small windows. Navigation, bookmarks, editing and notifications must not depend on how rows are fetched.

The parameterised suite has three kinds: Client, Query and Table. The Query kind builds a plain TQuery. TQuery::CreateRecordSource now hands the SQLite record source a fetching mode. That mode is windows unless the query is unidirectional, in which case it is stepping. So the Query kind already reads in windows, but only at the default window size. Stepping is reached only through a forward-only query, and the suite probably never makes one.

I can't reach stepping by setting UniDirectional, because that changes what navigation is allowed. Cases that move backwards or use bookmarks would then fail for reasons unrelated to fetching. Adding a public setter on TQuery for fetching mode and window size would put a test-only knob into the API. The cleaner route is a small TQuery subclass inside the test file. It overrides the protected CreateRecordSource and builds a TSqliteRecordSource with a chosen fetching mode and window row count. It forwards OpenDatabase(), the SQL text and the parameter values just as the base class does. To use it, the test file must include the sqlitesource header.

That gives two new kinds. The first steps; the window count of one is passed but should not matter, since the constructor starts windows only when fetching is Windows. The second reads in windows of two rows. With windows that small, nearly every case that moves through more than two records crosses a boundary. This includes scrolling, Last, bookmarks, locate and editing. The fixture tables probably hold more than two rows, which is the point. Both kinds set their SQL to "SELECT * FROM" plus the table name and attach to the same database the other kinds use.

There is one edge case. The constructor only starts windows when the rowid was selected. A SELECT * over one ordinary table should qualify, but a table without a rowid would quietly fall back to stepping. The windowed kind would then test nothing new, which is worth keeping in mind if fixtures change. Query parameters pass straight through, so parameterised cases keep working. KindName needs readable names for both kinds so failures show which fetching path broke. The instantiation list must include both new kinds.

No new assertions are needed. The value lies in every existing case giving the same results under stepping, default windows and two-row windows: the windows data links see, their notifications, bookmarks, searches, filters, calculated and lookup fields, and editing. A failure only in the two-row kind would point at window-crossing logic. A failure only in the stepping kind would point at the stepping path.